The network scan tests depend on real wall-clock time. The check that the scan result panel hides itself after its display period sleeps for half the period and then polls for up to twice the period. The check that waits for a press inside a scan tick polls for up to five seconds. These tests are slow and can flake on a loaded machine. They should run on controllable time, so that the hide deadline can be checked exactly: visible one millisecond before, hidden right at it.

Right now the fixture builds the Configurator with systemClock(). MainWindow's scan result timer is a plain QTimer created in buildClientArea, so it ignores the session clock. The only way the test can see the panel hide is to really wait. It uses qWait for half of kScanResultShowMs and then QTRY_VERIFY_WITH_TIMEOUT with twice that interval. That costs real time and proves nothing about the exact deadline. The scan ticks in the press-during-tick test are probably driven by the session clock too, so they also currently move only in real time.

The fix is to give the fixture its own VirtualClock, owned as a member and passed to Configurator instead of systemClock(). MainWindow then creates the hide timer through m_session.clock().createTimer, so the timer becomes a ClockTimer, and the connect changes to ClockTimer::timeout. The header needs a forward declaration of ClockTimer. With that in place the panel test can advance to kScanResultShowMs - 1 and assert the panel is still visible, then advance by 1 and assert it is hidden. This pins down the exact boundary, which real-time waiting never could.

In the tick test I replace the five-second QTRY with a bounded loop of up to 50 virtual steps of 100 ms each, stopping as soon as pressedInTick is set. The watch timer there stays a real 2 ms timer. I still need to check that advancing the clock processes events, so the watcher's callback actually runs between steps. The later QTRY checks on scanning and device count stay as they are. Cleanup resets the clock after the Configurator, so timers created from the clock are destroyed before the clock itself.